The repack benchmark gives only separate figures for cp, cp followed by a flush to disk, and repack. Each is measured on its own and at a different moment, so a busy or noisy machine skews the comparison that actually matters: repack against a durable copy of the same archive. The benchmark also always builds 10,000 entries with 30% of the data area unused. We want a figure comparing repack with a durable cp that both methods measure under the same conditions and that is robust to noise. We also want to be able to vary the entry count and the gap share from the environment, the way the archive size already can be varied.

Today the benchmark builds one VER2 source archive in the folder from KORVANE_BENCH_DIR, sized by KORVANE_REPACK_BENCH_MB (at least 32 MiB, 64 by default). It then runs BM_Cp, BM_CpThenSync and BM_Repack as separate benchmarks using real time. The entry count is a constexpr 10000. The gap is fixed too: TSource keeps each entry's used sectors at share * 7 / 10, so gaps make 30% of the data area. To compare repack with a durable copy, a reader has to divide numbers taken at different moments of the run. Anything else the machine does in between, such as page cache pressure or writeback left over from an earlier benchmark, ends up in the ratio.

I want a paired benchmark, BM_RepackVsDurableCp, that runs both within one iteration. Each turn starts from the same state. I remove the old copy and work file, hard-link the source to the work path, open the catalogue, and then call sync so neither side inherits dirty pages from the other. The order swaps every iteration via state.iterations() parity, the same trick the extraction benchmark's Compare already uses, so neither side always goes first. The cp side runs cp and then sync on the copy, because repack flushes the new archive before replacing the old one. I time each side with a small steady_clock Seconds helper. The iteration time given to SetIterationTime is the repack's, so the benchmark uses manual time. The reported throughput then stays comparable with BM_Repack.

For counters I keep both averages, cp+sync_s and repack_s, plus repack/cp as the ratio of the totals. Totals let one slow iteration dominate, so I also collect t / cp per iteration, sort the values and report the middle one as median_repack/cp. A single disturbed pair then barely moves that figure. The other benchmark file is gaining the same per-iteration median, and this keeps the two consistent. With one iteration the vector has one element, and ratios[size/2] is still valid. I register the new benchmark first, so it runs before the standalone ones have left the disk busy.

The layout should be tunable as well. The gap share matters because repack copies only used bytes while cp copies everything, and the entry count matters because repack's run planning and per-run overhead depend on it. I factor the getenv and strtoull pattern into EnvNumber and express ArchiveBytes through it. kEntries becomes a runtime const clamped to 1..10000, since the header presumably has room for at most that many records. kGapPercent is capped at 90 so every entry keeps real data; the max with 1 already guards the tiny-share case. The used-sectors formula becomes share * (100 - kGapPercent) / 100, which for 30 equals the old value. The comments about "30%" and the header description need updating to match.

One edge case: cp could in principle time at zero and make the ratio infinite, but with a 32 MiB minimum and a sync that is not realistic. Hard-linking before opening matters because repack replaces the work file. It must not destroy the source, which the existing BM_Repack presumably does the same way. The catalogue is opened per turn, even on the cp turn, so both turns do the same preparation before the sync.

This is a benchmark, so there is no unit test to add. The repack tests in the other file are gaining coverage of PlanCopyRuns and byte equality between the kernel-copy and buffer paths, and the benchmark measures what those changes buy. I should check that the new benchmark builds, runs with small MB, ENTRIES and GAP values, and reports sane, finite ratios.